While slices play, the 33 ms poll repaints only the strip around the waveform's playhead and tick lines. When the waveform view does not sit on whole device pixels, for example at a fractional display scale, at a fractional position, or inside a transformed parent, those partial repaints come out different from a full repaint of the view. Stale or mismatched pixels are left beside the lines. Partial repaints should always produce exactly what a whole repaint would, at any scale or offset, while staying narrow wherever that is already true.

Right now `glowLineArea` takes the glow rectangle around a line at x, rounds it outwards to whole pixels, adds one pixel, and clips it to the local bounds. That is correct only when `paint` copies the cached bar layer onto the window 1:1. `paint` draws `cachedImage` with stretchToFit into the local bounds. Once the view's origin lands off a whole device pixel, the renderer resamples that image. As I understand the renderer, each run of pixels is then stepped through the image from its own start. A narrow clip region therefore samples the image differently from the full row, and the strip no longer matches its surroundings.

The cleanest fix is to note during `paint` whether this paint was pixel-aligned and store that in a member. When it was not, `glowLineArea` widens its area to the view's full width while keeping the glow's vertical extent. I considered always repainting the full width, but that throws away the saving in the common aligned case. Snapping the view to whole pixels is not something this component controls. To decide alignment, I walk up the parent chain, add each non-desktop component's position, and apply any transform. I keep a running scale from the transforms' determinants and take it out of the physical scale, which probably already includes it. The renderer only skips resampling within an eighth of a pixel above a whole one, so I accept a fraction below 0.1 on each axis for a safety margin. Note that 0.95 counts as unaligned. The flag starts true and reflects the last paint, so the first poll after a move uses the previous state. The tick area should probably get the same widening and needs a look.

I'll expose the flag as `isBarLayerPixelAligned` for tests. A test should repaint through a recording window at a fractional scale or offset, check that the flag is false, and compare the partial repaint with a whole repaint pixel for pixel. It should also check that at an aligned scale the flag is true and the area stays narrow.